Debug text drawn with the built-in font uses a single colour, so it is hard to read over bright or busy scenes. I want a way to draw it with a drop shadow: the shadow colour one pixel right and one pixel down, with the text on top. The debug font must also answer kerning queries like any other TrueText font.

Right now the debug font draws 8-bit text at (x, y) in window pixels, of any length, in one colour. Callers who want a shadow have to call the draw function twice and keep the offsets in step themselves. I'll declare a shadowed variant next to it that takes both colours. It draws the text first in the shadow colour at (x + 1, y + 1), then in the main colour at (x, y), so the main text always sits on top. Keeping this in one function keeps the offset and the draw order consistent across callers. The shadow changes no metrics, so the width function's advance stays as it is. Each string now costs twice the quads. The existing path already takes any length against the kDebugFontQuads index list, but I still need to check that it behaves the same when called twice in a row.

The debug font's TrueText class needs a kerning override. It is a fixed-cell bitmap, so returning 0 for every pair is the honest answer. The TrueText interface probably now asks fonts for kerning. Tests should check that shadow pixels appear at the one-pixel offset, that the main colour wins where the two overlap, that the width is unchanged, and that kerning is zero.